The benchmark program for the multi-file tag tool prepares its own world before it times anything. It sets up the program folder and settings file, makes a fresh catalogue, points the folder and file-type settings at a music collection, refreshes the catalogue from it, and fills the tool's list with every catalogued file. Other tag-tool benches need exactly the same setup, and copying it into each one would let the copies drift apart. The setup should live in one place that every tag-tool bench shares, and this bench should behave as it does today.

Right now this bench has two setup helpers in its anonymous namespace. `useCollection(home, folder)` sets the app path, sets the settings and error-log strings (200 and 210), and calls `modWorkFiles::SetWorkFileNames()`. It then creates the catalogue database at `home + "/Jubilox.ledra"`, appends the `mp3FilesTableDef()` table and stores it in `modMain::dbCatalogue`. Next it writes one active, recursing folder location, the mp3 file type and the `FileFormatRepChar` setting, and finally runs `RefreshMP3Database`. `listAll(lvw)` reads `MP3ID` and `FullName` from `MP3Files` into list rows keyed by `TrackListColumns::CatalogueRowKey`, tags each row with its full name, sets the MP3ID subitem, and then calls `UpdateLVWFromDB`. None of this is specific to the multi-tag tool. It is the program's startup state plus a tool list that mirrors the catalogue.

The need comes from other tag-tool benches. Work on writing shorter tags as a group, with its own startup-recovery and run-end error reporting, probably calls for timing those paths too, and any such bench needs the same collection and listing. I am moving both helpers unchanged into a shared header, `app/tagging/bench/TagToolCollection.h`, under a `tagtoolbench` namespace. `main` then calls `tagtoolbench::useCollection(home, folder)` and `tagtoolbench::listAll(lvw)` at the same two points as now. `paths(lvw)` stays local because only this bench uses it in this form.

I considered giving the helpers more options, such as several folders, other file types or a different replacement character. No caller needs that yet, and every option would be one more way the benches could differ from each other. A plain move keeps behaviour identical, so timings taken before and after stay comparable. I also thought about putting the code in `bench/BenchSupport.h`. That header looks like it holds generic bench plumbing, while this setup depends on the tagging catalogue and the track-list columns, so it belongs beside the tagging benches.

Some things need care. The moved code relies on `kTrue`/`kFalse`, the `_s` literal, `clsApp`, `clsProfile`, `platform::DBEngine`, `modMP3Refresh` and `modMP3Browser`. The new header has to include or declare all of them itself rather than lean on whatever this file includes. Once the code leaves, some includes here may no longer be needed; I will check each one before dropping it. `using platform::kTrue;` stays, since the rest of the file may still use it. If the header defines the functions, they need `inline` so that a second bench including it does not break linking.

There is no new behaviour to test. The check is that this bench still builds, still reports the same "music files listed" count for a given folder, and that a second bench can include the header beside it without link clashes.